The summary table printed after a batch conversion shows file, result, joints, frames, keys, bytes and time. It says nothing about what the converter decided the take means. It does not give the figure's height, and it does not say whether anything was adjusted while interpreting the take. A user converting many files cannot tell at a glance which figures came out an odd size or which ones were reinterpreted. I want the table to report the height and what was adjusted for each file, as the worker figures already carry them.

Finish reads the worker's figures object and copies joints, frames and seconds into the Job with -1 defaults. PrintTable then builds rows of strings. It right-aligns every column from index 2 onward as a number and pads every column, leaving trailing padding off only the last. The worker end probably now also reports "height" and "adjusted" in that object, so I read them the same way. Height defaults to -1.0 and adjusted defaults to "-". The Job struct needs matching height and adjusted fields, and that declaration still needs a look.

In the table, a height below zero means the worker reported none, so the cell stays "-". Otherwise I format it with %.4g, which keeps it short for both small and large units. I place height just before time, because both are numeric. Adjusted is free text, so it goes last, and that makes one rule enough: a column is numeric if it is at index 2 or later and is not the final column. The existing trailing-pad logic already skips the last column, so the free-text adjusted cell is left-aligned without trailing spaces. Putting adjusted in the middle would need a per-column alignment list, which is more than this needs.

A test should pin down the header order and check that a job with no height shows "-". It should check that height is right-aligned and that the adjusted text comes last and unpadded. It should also confirm that failed jobs still print their defaults without breaking the column widths.